The SNMP trap maps are read past the row where the editor considers a map to end, which is the first row with an empty community. Rows below that end still become image entries and MIB objects. The image and the MIB should hold only the rows the editor shows. MIB generation also needs a way to read the maps without the editor's row check.

Today Read_SNMP_Trap walks every child of each map element and keeps each row whose Enable is "Y". So a row left behind a blank community is still counted, written into the trap tables and described in the MIB. The editor stops at that row, so the three views disagree. The cause is the loop over map.Children(). I'd rather reuse the shared SNMP_Map_Rows rule than add a separate community test inside Read_Map. That way the stopping point, including a community of only blanks, comes from one place and cannot drift from what the editor holds.

I also want to split out Read_SNMP_Trap_Maps, which only reads the maps, so the MIB path can use it. Read_SNMP_Trap then calls it and applies Refuse_Editor_Row afterwards, only when the file exists. The MIB test RowReadingRules needs its unnamed row to carry a community so it is still skipped for the reason it tests. A new test should show that a blank community ends the read map while the write map is still read.